When the system asks the editor to end, for example through a logout without a session manager or `kill`, nobody can answer the save question, and unsaved edits are lost. The edited document should be kept as a recovery copy before the program ends as Exit does. If the copy cannot be written, the program should stay open and say why. On the next start, it should name any recovery copies it finds.

Today `Application` only reports windows that did not start, in `tellWhatStartingFound`. Nothing handles a termination request. Ending normally goes through `EditorWindow::onUnload`, which asks the save question, and that question is useless when a signal arrives. I'll give `Application` an `endWithoutQuestions` that returns whether the program may end. If there is no editor, or its window is no longer visible, it returns true, because that window's questions have already been answered. Otherwise it asks the editor to keep the document, and returns true unless the outcome is `Failed`.

On failure, the message must not open from inside the signal handling. I'll post it through the toolkit so it runs afterward. A `tellingCopyFailure_` flag stops a second box from appearing while one is already up, and it is cleared once the box closes. `tellWhatStartingFound` will also call the editor to name the copies left by earlier runs. Tests should cover three things: a failed copy keeps the program running and shows exactly one message, even when requests repeat; a hidden window ends at once; and copies found at start get reported.